Each time the main window applies its control state, every option-row toggle button beside the stereonet and plot panels reloads its icon file and resets its icon and text, even when neither the picture nor the shown/hidden state has changed. That is wasted file access on every refresh. The button should update only when its picture or state actually changes. The code that pairs buttons and captions with their controls by comparing name strings should also be simpler and harder to break.

Today `applyOptionRows` loops over `m_rowButtons`. For each one it calls `applyControl`, then always works out the icon: the file from `text(button.picture)` if it exists, otherwise an up or down arrow by `button.tag`. It then sets the hint text. I want to keep `applyControl` on every pass but skip the icon and text work when nothing relevant has changed. So I'll store on `RowButtonBinding` the last picture text joined with the tag, and compare against it. That means the loop needs a non-const binding. The stored value starts empty. `QString::number` always gives at least one character, so the key is never empty and the first pass always paints the button. Joining the two without a separator could in theory collide, for example picture "x1" with tag 0 against "x" with tag 10. The tag probably only takes small values like 0 and 1, but that still needs a look.

While I'm here, the mapping from name strings to controls is chained ternaries comparing `std::string`, both for labels and in `buildPicturePanel`. For the labels I'll use a small array of name and pointer pairs. For `buildPicturePanel` I'll pass the `Controls` member pointer directly, which means changing its declaration in the header and updating the three callers. A test should pin down three things. Applying the same state twice leaves the icon untouched. Changing either the tag or the picture repaints the button. The first apply always sets both the icon and the text.